The campaign report and the soak tool each print a failed session's line, broken promises and false successes with their own copy of the same code, so the two can drift apart. Also, when every log is kept, a failing session's log is kept twice. Both tools should report failures identically, and each log should be kept once.

Today ReportProblems works out whether a session is clean from brokenPromises and falseSuccesses. If keepAll is set, it calls KeepLog first. Then, for a failing session, it prints "FAILED" with Describe, one line per broken promise and one per false success, and calls KeepLog again. So a failing session in a keep-all run goes through KeepLog twice, which is probably harmless but wasteful and could matter if keeping moves or renames the log. The soak tool's Problems prints exactly the same block.

I'm moving that printing into a shared PrintFailure next to Describe. It returns whether the session failed, and both callers count with it. In ReportProblems I then call KeepLog once, when the session failed or keepAll is set. This fixes the double call without adding a flag. The printed text must stay exactly the same. A test should check that a failing session is counted once, that its log is kept once with and without keepAll, that a clean session's log is kept only under keepAll, and that the "logs of these sessions" line still appears under the same condition.